When the year planner shows a cell hint, it does so by changing the application-wide tooltip palette and font to the planner's hint colour and hint font, and it never puts them back. From then on, every other tooltip in the program appears on the planner's hint colour in the planner's font instead of the desktop's look. The planner's hint should keep its own colour, font-colour and font. All other tooltips should keep the desktop's colours and font, whether or not a planner hint has been shown.

Today ShowHintFor takes QToolTip::palette() and sets ToolTipBase to FHintColor and ToolTipText to the hint font's colour. It then calls QToolTip::setPalette and QToolTip::setFont with FHintFont, and shows the text through QToolTip::showText below the mouse point. Those setters are global, and CancelHint and the destructor only hide the text. Nothing restores the palette or font, so the planner's styling leaks into every tooltip the application shows afterwards.

I could save the desktop palette and font before showing the hint and put them back in CancelHint. But some other tooltip can appear while the planner's hint is up, and a missed cancel path would leave the leak in place. Instead I'll give the planner a window of its own and leave QToolTip entirely alone. FHintWindow is a QLabel held by unique_ptr, created lazily with Qt::ToolTip, frameless and not taking focus, with WA_ShowWithoutActivating so it never takes focus from the planner. It has autofill background and a plain box frame. Its own palette gets Window set to the hint colour and WindowText set to the hint font's colour, and it gets the hint font and the joined text. Its geometry uses the same screen point as before, offset down by FHintSize.cy, and is FHintSize plus 2 in each direction to make room for the frame. CancelHint hides the window if it exists. In the destructor the timer stop is enough, because the unique_ptr destroys the label, so the explicit hideText call goes away. The QToolTip include gives way to QLabel.

The header needs a QLabel forward declaration and the member. It also needs an accessor, HintWindow(), returning a const QWidget pointer so the test can inspect the window. That accessor is defined in the source file because the header only has the forward declaration. Since the label is parented to nothing, its lifetime rests entirely on the owning pointer. The planner being destroyed while the hint shows is covered by the pointer. Whether the label needs hiding on a geometry or screen change is unclear, and I'll leave it.

The existing test should go on setting a dark ToolTipText on the global palette and trigger a hint with a non-default hint font size. It then checks that the hint window exists, is visible, and has yellow Window and black WindowText. It also checks that QToolTip's palette still holds the near-white text, its base matches the desktop's, and its font is unchanged. After CancelHint the window should no longer be visible.